Saving the reports program's Options dialog on a full disk leaves things half done. By then the program has already switched to the new database. A changed language may have been written to the settings file and applied. The new alias is taken in memory even though its write failed. The error that appears is a raw file message, not in the program's language.

A failed save should change nothing: the settings file stays byte for byte as it was, and the program keeps its database and language. The user sees a translated message, the dialog stays open with the chosen values, and a later save succeeds once there is room.

Today `TFormOption::btnSaveClick` does things in this order. When the alias differs from `main_->ALIAS`, it first calls `main_->OpenDatabase(alias)`, which sets `DatabaseDir` at once. It then opens the settings file. If a language was chosen, it writes LANG and immediately loads and applies that language. Next it assigns `main_->ALIAS` and only then writes ALIAS. Any `ini::IniError` is shown through `e.message()`.

On a full disk the failure can land after the database switch, after a language change has been applied, or between the in-memory alias and its write. Whatever happens, the program is left on settings that the file does not hold. The problem is the interleaving of writes and side effects, not any single write.

My plan is to do all the checking first, then the writing, then the applying. The alias still has to be validated before anything is written, because an unknown alias must keep its current error (`tx::er01`) and put focus back in the edit. Calling `OpenDatabase` for that check would switch too early. So I'll split out a static `TMainForm::DatabaseFolder(alias)` that resolves the folder and throws `DbError` without touching state, and `OpenDatabase` becomes a thin wrapper over it.

I'll work out the language file name beforehand, using the same conditions as now: a valid index that differs from `languageShown_`, and a non-empty file name. Both keys then go to the file in one `writeStrings` call, so the file never ends up with one key and not the other. I considered keeping two `writeString` calls, but a failure on the second would leave LANG written and ALIAS not. Whether `writeStrings` leaves no temporary file behind on failure still needs checking. Only after the write succeeds do I load and apply the language, translate the form, and assign `ALIAS` and `DatabaseDir`. On failure I show the new `tx::st24` text with the config path in place of `%s`, and return without calling `accept()`, so the dialog keeps "Second" and the chosen language.

`tx::st24` is a new interface text. That means the shipped Rus and Eng language files need the entry, and the built-in key count goes from 91+21 to 91+22. The first-start path that writes ALIAS into a new or ALIAS-less settings file also needs a look. On a full disk it should show "Cannot write the settings file '%1'. The program has not started." (or its Russian form) and end with a non-zero exit. The file must be left untouched, or stay absent if it didn't exist.

For tests, the fixture needs the program folder to be able to live on a real full filesystem. `path()` and `env().programDir` should go through a `programDir()` that prefers `otherProgramDir`, with the language files installed there, and the test skips when no such mount is available. The Options test runs once starting from Russian and once from English, driving everything with the keyboard and answering the box with Enter. After the failed save it pins down:
- the exact message text;
- identical file bytes;
- unchanged `ALIAS`, `DatabaseDir` and window title;
- the dialog still visible with the typed values;
- no `.tmp` leftovers.

After the filler is removed, a second Enter should save LANG and ALIAS, keep `[FORMS] MAIN`, and switch the database and title. The first-start test covers both the missing-file case and the file-without-ALIAS case.